The main window is still half wired. Every section list page (Files, Icons, Registry, INI and the rest) stays empty. The script page's section and routine navigators show nothing. The script editor has no Inno Setup highlighting, and the user's saved colour files are not applied in the format we ship. Pasting does not mark the script as changed. Several menu commands are registered under names that do not match their actions, so they never respond. I want the list pages filled and linked to the script editor, the navigators populated, both editors highlighted with the user's colours, and those commands working.

Right now CreatePage builds each list page as a bare QTreeWidget. It sets up the columns from the page definition and leaves the widget empty; RefreshPage even carries a comment saying the lists stay empty for now. RebuildSectionsNavigator, RebuildRoutinesNavigator, ListCheckFunctions and ListCodeProcedures are stubs that clear or do nothing. The only highlighter is a stock QsciLexerPascal that ApplyEditorSettingsToAll creates lazily for the [Code] editor. LoadHighlighters hands the colour files to that lexer's readSettings, which expects the component's own settings layout, not our highlight_inno.ini and highlight_pas.ini.

For the lists, I'd rather not keep growing QTreeWidget code inside the main window. A dedicated TEntryListView, built from the page id and the script, can own its model, columns, font size and selection. It raises popupRequested, itemSelectionChanged, entryClicked and editRequested, and the window only reacts to those. ListOfPage, ActiveListView, UpdateActionStates' selection test and ApplyListFontSize then switch to the new type, and the header signatures follow. A row click calls LocateEntry. That uses the script's LineFromScriptObj when it is non-negative, falls back to the entry's own Line, and scrolls so the line sits ten lines down. Double click or Enter calls EditPageEntries, which triggers the first "actEdit…" action in the page's toolbar while skipping "actEditor…". If that action is disabled it does nothing and does not try a later one. RefreshPage refreshes the list and moves the script caret to the first row's entry. When the script page comes back, it sets both rebuild flags, because the navigators were not updated while another page was showing.

For highlighting I'll use our own TInnoScriptLexer and TPascalLexer, with LoadSchemes and LoadScheme reading from DataFolder. A missing file keeps the built-in colours. Errors are de-duplicated and reported once through FPrompts->Warning, but never in compile mode, where nobody is watching. Include editors load their schemes too, but without reporting. One catch in ApplyEditorSettings is that once a lexer is attached, QsciScintilla no longer applies the widget font. So I also set it through QWidget::setFont so code that reads the widget font gets the text font, and I give the lexer the base font and background through its own setters.

Paste needs care. The editor's change signal runs the status handler for every chunk of inserted text. So I block the editor's signals during paste() with a QSignalBlocker, then call ScriptEditorChanged or CodeEditorChanged once, depending on which editor is active. Cut refreshes action states, and copy refreshes the clipboard-dependent actions. GotoError moves to EditorCommands::JumpToLine, clamping the line to at least 1 and the column to at least 0.

The placeholder list of "later" commands uses names like actCompileRun and actHelpInnoTools. These probably no longer match the action table, which uses actCompileAndRun, actInnoSetupHelp, actISPPHelp and actInnoToolsHelp, so I'll correct them. DoShow's enable check needs the same rename. ConnectTextCommands and ConnectBuildCommands are called after that loop, so I need to check that the placeholder handler does not also fire for commands they now handle. EditorKeyPressed, the Ctrl+Enter handler for opening an include, goes away from here. Its behaviour still needs to live in the text handlers that AttachTextHandlers installs, and it should still be skipped in the Pascal editor.

Tests should check several things. A loaded script fills each list page, and clicking a row moves the script caret to that entry's line. Paste marks the script as changed. A corrupt colour file produces exactly one warning outside compile mode and none in compile mode. The renamed actions respond. A screenshot should also show the [Code] section inside the script highlighted as Pascal.